The sources are formatted unevenly. Some short functions are spread over several lines, and others sit on one. Braced initializers sometimes have a space before the brace and sometimes do not. Calls and declarations break at different widths, and trailing comments don't line up. The formatter's settings should be applied evenly across the tree, so that later edits show only real changes and reviews don't fill with layout noise.

In this file, three spots differ from what the formatter now produces. `uploadsRoot()` is a one-statement function, yet it is spread over four lines. Elsewhere, such functions fit on one line within the limit. The JSON payload captured in `uploadAnswer` is written `nlohmann::json {...}` with a space, while the formatter's settings put no space before the brace. In `handleFile`, the `answerInBackground` call wraps its lambda under the open parenthesis, even though the whole call head fits on one line with the lambda body indented beneath it. The probable cause is that the files were formatted under different settings, or not formatted at all.

I am applying the formatter only, with no hand edits. Behaviour stays exactly the same. The routes, captures, error JSON and log text all stay as they are. Related edits in other files follow the same rules: single-line short functions, no space before braced initializers, longer lines before wrapping, aligned trailing comments, and leading commas in constructor initializer lists. No test needs to pin anything new. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.